The report window tests drive menus and read report fields by bare numbers: menu items like 1902, 1605 and 1203, summary and facts fields like 250, 200 and 180, calculator boxes like 130 and 140, and chart windows like "c300". A reader cannot tell what a test does without looking up each number, and if an id is ever renumbered the tests fail in confusing ways. These calls should use the project's named ids instead. The Report menu's "Summary of highlighted rows" also has no test at all. It needs one that checks where the summarised stretch starts and ends.

Today every `p.Choose` call in these tests passes a raw integer as the menu item: 1961 and 1973 for the Year End font and width menus, 1926 for June, 1902 to close the Year End report, 1201 and 1203 from the schedule's Report menu, 1605 to leave the summary, and 1104, 1503, 1505 and 1514 for the charts. The summary and facts windows are read through `Text(250)`, `Text(180)` and `Text(300)`. The calculator boxes are typed into as 130, 140 and 160. Chart views are found by literal object names such as "c300" through "c303". All of this works, but the meaning lives only in the reader's memory, and nothing ties a number to the id the production code uses.

The project already keeps control ids under `core/ids`. `CalcControls.h` and `ReportControls.h` are already used by another test, and I'm adding a `MenuItems.h` include alongside them. I'll replace the numbers with those names, for example `kItemYerClose`, `kItemSummaryExit`, `kItemYearEndReport`, `kSummaryTotal`, `kFactsTotalPayment` and `kCalcRateBox`. For the chart views I'll build the object name from the window constant with `QString("c%1").arg(kAmortBarChartWindow)` instead of writing "c300". That way the lookup follows whatever value the constant holds.

I'm keeping this to the `Choose`, `Text` and `Find` calls. The `p.Item(...)` checks on checked and enabled state still use raw ids: 1926, 1932, 1941, 1942, 1403, 1503 and 1513, plus the 1513 to 1516 loop. I'm leaving those for now rather than widening the change. That leaves a mix in some tests, which is worth a follow-up. The other test files that choose the same items, such as the screen-fit, schedule-output and plain-text tests, get the same treatment, so the names are used consistently.

The missing coverage is "Summary of highlighted rows", which is item 1202 in the schedule's Report menu. The new test selects rows in the schedule sheet through its selection model, using `ClearAndSelect` over every column. Rows are given 1-based, as the user sees them, so the model indices are `first - 1` and `last - 1`. With rows 13 to 24 highlighted, the summary should start from the balance and date of row 12 and end at the balance and date of row 24. The window must become current, and no message must be raised.

The edge case is a selection that begins at row 1. There is no earlier row, so the stretch must start from the schedule itself. The starting balance should be the loan amount of 100000 and the start date should be `sc.StartDateStr`, with the remaining balance taken from row 3. A third check picks the whole-term item (1201) while a selection is still present. It confirms that the start is 100000 and the remaining balance comes from `sc.Balance[LastN]`, whatever is highlighted.

Between runs the test leaves through "E&xit Report". It then flushes `DeferredDelete` events and asserts that "formcmc5" is gone, so the next `Find` cannot return the old window. Money is compared through the same `FormatPicture` "$Intl(20)" formatting the window uses, trimmed of blanks. The selection code needs `QItemSelectionModel` included.